When the GPU tests run under LeakSanitizer, leaks that come from inside Mesa's loader and driver libraries show up as frames in an unknown module. Library-based suppressions cannot match them. The reports should name the Mesa library so known driver leaks can be suppressed and real leaks stay visible.

CGpuWorld creates a hidden window with a GL 3.3 core context on SDL's offscreen driver, backed by EGL and Mesa llvmpipe, then initialises CGpuRenderer. When the test ends, SDL tears down the context and the Mesa libraries are probably dlclose'd. LeakSanitizer symbolises its stacks at process exit, and by then those modules are unmapped, so the frames come out as an unknown module. A suppression keyed on a library name, like the ones meant for gpu_renderer_test.cpp, then has nothing to match.

I want to keep these libraries mapped until exit without loading anything new. After a successful renderer Init, I can call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each candidate: libEGL_mesa.so.0, libGLX_mesa.so.0, swrast_dri.so and libgallium_dri.so. NOLOAD means a library that is not already loaded stays unloaded, so the mix of swrast versus gallium on different Mesa versions does no harm. NODELETE pins the ones that are loaded. I deliberately ignore the returned handles. I also need <dlfcn.h>, and the suppression entries in the test file still need a look. A test run under lsan should show leaks attributed to the named Mesa libraries and suppressed.